Merging a file with many name clashes asks a question that lists every rename, so the message box can grow taller than the screen. The question should show only the first lines of the report, then say how many lines are left out.

Right now the merge builds its confirmation question from the whole report: the account's line, then one "came in as" line per renamed record, joined with \r. Nothing limits that length, so a file that clashes on dozens of names makes an unusable dialog. The simplest fix is to cap the question at a fixed number of report lines and end it with "... and N more lines". The dialogs service probably takes only plain text and an icon, so a scrolling or expandable box would mean changing that interface just for this case. A report that fits the cap should appear in full, with no summary line.

The test adds 22 records with the same names to both files and declines the question. It checks that exactly one question is asked. The question must hold the account's line and 19 renames, so the "name 18" rename comes right before "... and 3 more lines". The test also checks that "name 19 (2)" does not appear.